Several GUI tests in this test file repeat the same scaffolding: each builds its own private config folder, message-box answerer and fake ports, hand-builds the settings file path, constructs the main form, disables port refreshing and refreshes ports. When a test needs to check what survives a restart, it builds a second form by hand and sometimes forgets steps (one skips the port refresh entirely). I want tests that restart the main window to do it the same way as the first start, on the same settings file, so persistence tests are shorter, consistent and harder to get subtly wrong.

Right now the shared Window test fixture owns a PrivateFolders, BoxAnswers, Ports and a unique_ptr to TOrvex2_MainForm, and its constructor builds the form from ports.options(portCount) and folders.config() plus "/t.ini", then sets the port refresh interval to 0 and calls RefreshPortsNow. That covers a single start. Tests like defaultsSavedAndCleared and preferences need two starts on one settings file, so they skip the fixture and redeclare folders, boxes, ports and the ini path by hand. Their second form is built inconsistently: in defaultsSavedAndCleared the second main only gets SetPortRefreshInterval(0), and only after the settings checks; in preferences the second form gets the interval call but no RefreshPortsNow either.

The fix is to give the fixture two things: a way to get the settings file path, so a test can open it with QSettings between starts, and a way to close the current window and open a fresh one on the same path and ports. The constructor then just delegates to that restart routine, so the first start and every later one run the same steps. The restart returns a reference to the new form so the call site reads like the old local variable.

I'm keeping the form inside the fixture rather than letting tests make their own stack forms next to it, which is the shape the old code pushes toward. If a test built a second window while the fixture's first was still alive, two windows would share one ini file, and whichever is destroyed last could overwrite the other's saved settings. Having the fixture close and reset the old form before building the new one makes the order explicit: close, which writes settings, then destroy, then construct. I call close() even when a test already closed the form. defaultsSavedAndCleared still calls main.close() itself before reading the ini, and a second close on a hidden window should be harmless, though I should confirm the form's close handler doesn't do anything odd when run twice. In preferences I can drop the explicit main.close(), since the restart now does it. The reset also has to happen before the new make_unique, not just by reassigning, or the old and new forms would overlap for a moment.

An edge case is that the old code declared folders, boxes and ports before the form, so they were destroyed after it. The fixture has the same member order, and since form is declared last it is destroyed first, so the folders still exist while the form writes on destruction. That matters because the settings file lives under folders.config().

Other call sites have to follow. defaultsSavedAndCleared reads the ini through the fixture's path accessor. preferences keeps a local ini string taken from that accessor, probably for QSettings checks later in the test, and uses w.ports.path(0) for FastSettings. Other tests that hand-build folders and forms in the same way probably deserve the same treatment, but that needs a look.

The tests themselves are the check: the defaults round trip (cycle time 444, search end address 7, special detect mode) and the preference round trip (untabbed sub-window view, system log on) must still pass when the second window comes from the restart routine. Now that the second window also gets RefreshPortsNow, anything relying on an unrefreshed port list would show up here.